The main window has no way to work with station files today. The "Neue Station..." entry in the Datei menu is only a placeholder, and the "V" button in the status bar is permanently disabled, so nobody can pick an entry node for the active channel. Users also cannot open a .stn file by dragging it onto the window or by passing it on the command line. All of this should work: the menu entry opens the station window, the V button lets the user choose the entry node for the current top link, and dropped .stn files are opened as if they came from outside.

Right now CMainFrame builds and owns its command helpers: transfers, scripts_, and menus_. Each one is created in the constructor and given the engine in setEngine. There is no helper for stations. The status bar's node button exists, but it has no signal connected to it and it is disabled. The frame does not accept drops. becameTopLink updates the channel display and the engine, and it tells nobody else. That is why station handling has nowhere to live and no entry points.

I'm adding a StationCommands object that follows the same pattern as UserMenuCommands. It is a unique_ptr, constructed with the profile, programDir_, and scripts_.get(), and it gets its engine in setEngine next to the others. It needs several things from the frame: running the script editor, switching channels, and reading the current top link. I pass these in as lambdas (setScriptEditor, setChannelActivator, setTopLinkSource) rather than handing it the whole CMainFrame, so the frame's interface stays the way it is. becameTopLink also forwards the slot to stations_->topLinkChanged. It guards against a null stations_, in case it fires during construction before the object exists.

The V button gets connected in buildBars through statusBar_->nodeButton(), and clicking it calls chooseEntryNode with settings_.frame.topLink. The status bar side has to enable the button and give it a tooltip. The menu entry gets replaced with a real command that calls showWindow, and the frame gets a public stations() accessor. I considered adding a signal on the status bar instead, but nodeButton() is already exposed for this purpose. Connecting QToolButton::clicked directly is the smallest step.

For drag and drop, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A shared helper collects the dropped URLs that are local files ending in ".stn", with the extension compared case-insensitively. dragEnterEvent accepts only when that list is not empty, so any other drag is refused. dropEvent accepts and then opens the files through a queued invokeMethod instead of opening them directly. Opening a station file can ask modal questions, and running a modal loop inside the drop handler would block the drag source. Deferring the work lets the drop finish first. The lambda captures the path vector by value, because the mime data is gone once the event ends. Converting paths with toStdString may mangle non-ASCII paths on some platforms, so that probably needs a closer look.

The command line uses the same entry point. The desktop session gets an openFiles list, which is filled from argv after QApplication has removed its own options. It opens each file through frame_->stations().openStationFile once start succeeds, deferred by a zero-length timer for the same modal reason. The header needs the forward declaration, the member, the accessor, and the two overrides.

Tests should check three things. A drag carrying a .STN file is accepted, while one carrying only .txt or non-local URLs is not. After a drop, openStationFile runs only once the event loop turns, and it runs once per file in order. Clicking the V button passes the current top link to chooseEntryNode, and a top-link change reaches StationCommands. A session started with openFiles should open them after start returns.